The face layout code picks out keys by bare integers: 40 and 41 for Off and On/C, and 31 to 33 for Length, Width and Height. A reader can't tell which keys these are. They should be named through the calculator's shared key codes so the face stays tied to one source of truth.

In scaledKey, the layout widens the region for codes 40 and 41, giving Off the offRegionWidth and On/C the onRegionWidth. It also uses the small outline for both. buildLayout marks a key as a trig key when its code is in the range 31 through 33, and on the ProTrig model it hides those marks. The calculator already defines these codes in the rafterline::Key enum (Off = 40, OnC = 41, Length = 31, Height = 33), and the face is starting to read that key table. So I'll name the codes through rafterline::Key rather than adding a local enum or constants, which would only duplicate the mapping.

The values stay the same, and the comparisons are inclusive just as before, so behaviour shouldn't change. The range check depends on Width sitting between Length and Height, and the enum has it that way. This file will probably need the key table header included, as FaceTables already does. Other bare codes, such as the "code >= 20" check in the outline table, still need a look. A test should confirm that the Off and On/C widths and the trig-mark visibility on ProTrig match the old output.